The hex pane always paints a fixed light grey with dark red, green and blue text. On a dark desktop theme it clashes with the rest of the window. It also stays the same when the desktop switches between light and dark, and some users find the bytes hard to read. The hex colours should follow the desktop palette, including live theme changes. There should also be a higher-contrast choice in the View menu that is remembered between runs.

Several smaller problems need fixing too:
- Save and Go to ID stay enabled even when there is nothing for them to act on.
- An invalid or unknown file ID produces only a plain notice, not a warning.
- Dropping an archive onto the window can be accepted as a move, so the source application might delete the file.

Today `ConfigureHexEditor` hard-codes `kHexBackground` (210, 210, 210) as the ground for the address, hex and ASCII columns, with fixed dark red, green and blue text. It also builds the selection colours from the hex widget's own palette, using Highlight and Base. Base is the colour of ordinary text fields, not a colour meant to sit on Highlight, so the selection pair does not reliably contrast. Nothing reapplies any of this afterwards. A palette change at runtime therefore leaves the hex pane frozen in its startup colours.

I want colour choice to live in one place, so I'll move it out of the one-time setup into an `ApplyHexColours` method. That method asks a helper, `ChooseHexColours`, for a scheme based on the window's palette and the high-contrast flag. `ConfigureHexEditor` keeps the settings that never change (gaps, digits, read-only) and calls the new method. For the selection I'll pair Highlight with HighlightedText from the frame's palette, since that is the pair the palette designs to go together. Overriding `changeEvent` and reapplying on `PaletteChange` covers the desktop switching themes. The override has to check `m_highContrastAction` for null, because a palette change can arrive before the actions exist. `ApplyHexColours` itself dereferences that action, so `CreateActions` probably has to run before `ConfigureHexEditor`; I need to confirm the constructor order.

The high-contrast toggle becomes a checkable action. Its state is read from settings under `kHighContrastSetting` when created, and written back by `OnViewHighContrast` before the colours are reapplied. Reading the setting once at creation and writing it on every toggle keeps the menu and the stored value in step.

For command states, Save currently works on an empty selection or with no archive open, and Go to ID works with no archive. I'll add `UpdateCommandStates`, which enables Save only when an archive is open and the file list's selection model has a selection, and enables Go to ID only when an archive is open. It needs to run at three points:
- On selection changes.
- On the model's `modelReset`. A reset clears the selection, and I don't want to rely on a `selectionChanged` signal for that.
- From `OnTitleChanged`, since every open and close of an archive goes through the title.

The constructor calls `OnTitleChanged` last, so the actions and panes exist by then. `GetListView` may still return null, which both the connection code and the update handle. The bad-ID and missing-ID messages should go through `Report` with `MessageKind::Warning` instead of `Inform`.

The drop path currently calls `acceptProposedAction`, which takes whatever the source proposes, possibly a move. A source that performs a move may delete the original file after the drop, yet the window only reads the archive. So enter, move and drop should each require that `CopyAction` is among the possible actions, set the drop action to copy, and accept. I'll also add a `dragMoveEvent` override so the copy action holds while the cursor moves.

Tests should pin down several behaviours:
- Toggling the action writes the setting and changes the hex background.
- A palette change re-runs the colour selection.
- Save and Go to ID are disabled with no archive.
- Save turns on only once rows are selected, and turns off again after a model reset.
- An invalid ID reports a warning.
- A drag offering only a move is ignored, while one offering move and copy is accepted as a copy.